Enemy and boss behaviour code reads and writes the enemy context's raw public fields directly, such as the current instance index, the combat object list, the player and camera view, the lookup tables and the forced-contact flags. The context should present these through grouped accessors. That way callers stop depending on its internal layout, and the shared boss helpers have to keep working the same way.

These helpers build a hostile, active CombatObject whose parent is the current enemy index. They test whether an object belongs to the current instance, and whether any hostile, active object is live. They do this by touching ctx.current_index and ctx.combat_objects as plain members. Once the context hides those fields behind accessors, these reads no longer compile, so they have to follow the new shape: ctx.instances().current_index() and ctx.combat_objects().

I keep the logic exactly as it is. by_current still requires a set parent equal to the current index. any_enemy_object_live still checks hostile and active over the whole list and ignores the parent. The same replacement has to happen in the boss and enemy files that use these helpers or touch the fields themselves. The forced-contact pair there becomes one request call. A test should pin down that objects made by object() pass by_current, that objects with no parent or another parent fail it, and that any_enemy_object_live reports the same results as before.